When the program starts while an update is still being installed, the start currently treats the running updater (Powerloop) as a left-over and ends it. That can cut the replacement of program files off halfway. The start should instead step aside while an installation is in progress, tell the user that an update is being installed and that the program will start by itself afterwards, and leave everything alone. A Powerloop that is merely left over should still be ended. The result of the last update should also be reported once, then cleared, so users know whether the update actually happened.

The existing test UpdateProgramEndsBeforeTheStartupCheckRuns starts a Powerloop and then waits until its pid disappears. So today a start probably ends any Powerloop it finds, without asking what that process is doing. That is right for a hung or forgotten updater. It is wrong for one that is in the middle of swapping files, because ending it there can leave a mix of old and new binaries.

I need a signal that separates "installing" from "left over", and the running process alone cannot give it. A lock file in the program directory, Powerloop.lock, held by Powerloop while it replaces files, gives exactly that. If the lock is held, the start returns false, shows "正在安装更新升级，完毕后程序将自动启动！", does not end the process, and does not stage anything such as Vidforge.exe. If the lock can be taken, the old path still applies and the stray Powerloop is ended. Checking only for a live Powerloop would never end a stuck updater. Checking for the lock alone, without also ending strays, would leave the old behaviour broken. I use QLockFile on both sides, and its stale-lock handling should probably cover an updater that died while holding the lock. That part still needs a look in the startup code.

The second need is feedback. Powerloop leaves a record, 更新结果.txt, in the program directory. Its first line is a status word: replaced, unchanged, or gave-up-waiting. The second line is a reason. The start turns each status into a message shown with an Ok button. For "unchanged" the message includes the reason, followed by a note that the old version is still running. For "gave-up-waiting" the message is fixed and does not repeat the reason. Then the start deletes the file, so a second start shows nothing.

Bad records need care. A file with NUL or invalid bytes, or one that is far too long (the test uses about 100000 bytes after a valid status line), must not be shown raw. It is deleted, and the user gets a message that it could not be read and should check the version. I want the start to read only a bounded amount of the file and to check that the text is valid before using it. I also want the file removed in every case, so a broken record cannot nag on every start. The exact size limit is a choice I still have to make in the reading code.

Other code probably has to change too. Powerloop must take the lock and write the record, and the startup routine must check the lock before ending anything. The message texts have to match exactly what the tests expect.

The tests should fix this behaviour in place. One copies /bin/sleep as Powerloop.exe, launches it, and finds its new pid. It holds the lock in a scope and checks: startup returns false, exactly one dialog with the installing text, the pid still listed, and no Vidforge.exe. After the scope ends, it checks that startup succeeds with no dialog and that the pid goes away. The other test loops over the record cases. It runs two starts for each case and asserts one dialog with the expected text and Ok button, and that the file is gone.